The multi-call tape command handlers, including the position query, dispatch on bare call numbers such as 0 and 1. It is hard to tell which step a number stands for, and comments elsewhere refer to steps by number. Each handler's call sequence should read as named steps so the state machines are easy to follow and safe to extend.

LtoGetPosition switches on CallNumber. Case 0 calls LtoStartGetPosition, which clears the record and issues TEST UNIT READY. The default case handles every later call: it picks and sends a form, or takes the answer to one. Nothing in the code says what 0 means or that the default covers all the remaining calls. The sibling handlers for media types and media parameters are getting named steps in the same pass, so this one should match them.

I'll declare a ULONG-typed enum with a step for TEST UNIT READY and a step for reading, and cast CallNumber to it in the switch. The read step gets its own case label placed just before the default, so the name documents the first read call while the default still handles every call after it. The behaviour stays the same. Call 0 still starts the query, and any higher call number still reaches the form logic. A test should check that call 0 issues TEST UNIT READY after clearing the position, and that calls 1, 2 and beyond still go through the form path.